When a machine has two optical drives of the same model, the drive list shows only one of them: the second drive is dropped as a duplicate because both report the same vendor and product identification. The opposite case must keep working: one drive found under two device names (such as /dev/sr0 and /dev/cdrom), or one disc file named twice, should still appear once. Both drives of one model need to be listed, and the list should let the user tell them apart by showing where each drive is, not just its padded identification.

Today IsDuplicate walks the listed devices and handles two cases. If either side came by the target route (a virtual drive backed by a disc file), it is a duplicate only when both are target drives and their device strings match exactly. Every other pairing, including two device nodes, is compared with SameIdentification. For two nodes that means /dev/sr0 and /dev/sr1 holding two drives of one model count as one, and the second is never listed. The identification check also catches one node found under two names, but only because it compares the model, not the drive.

The cause is that identification names a model, not a drive. For the routes that the dialog scans itself, the device-node and target routes (the ones IsScanned already picks out), I can ask the operating system what each entry really is. A device node is open, and its route_value is the descriptor, so I can fstat it. A virtual drive has a file behind it, which I can stat through DriveSourcePath. For character or block devices, st_rdev names the drive whatever path opened it. For plain files, the pair of st_dev and st_ino names the file whatever path reached it. That covers /dev/cdrom as a symlink, a disc file reached by two paths, and tests where a "node" is an ordinary file. I keep the cheap check first: an equal, non-empty device string is a duplicate without any stat.

I am not going to extend the exact-string comparison to nodes. That would split /dev/sr0 from /dev/cdrom. I am also not going to add the device path to the identification comparison, because the driver and ASPI routes name no device. For those routes identification is all there is, so a drive they find is still matched against a node by identification. A target drive is never a duplicate of a driver or ASPI entry, as it is today. Sharing the route test between IsDuplicate and IsScanned keeps the "scanned" notion in one place.

A few edge cases matter. If either stat fails, the identity is unknown and I treat the drives as different. Listing a drive twice is better than hiding a real one. A special file and a plain file are never the same drive, even if some numbers happen to coincide. rdev is compared only when both are special, and dev/ino only when both are plain. The listed entry's identity comes from its own drive_handle route and route_value. The new entry's comes from the route argument and info.raw_value. I should check that raw_value really carries the descriptor on the device-node route.

Once same-model drives both appear, the list must tell them apart. I plan a ListName on CDC_CDROM_INFO. It collapses the blank padding of vendor and product to single spaces and trims the end. It then appends the device in parentheses. For a virtual drive it appends only the file name of its source path, not the prefixed device string. With no device, only the identification is shown. The declaration has to go into the header, and the dialog code that fills the list probably still uses IdentificationText, so it needs a look and a switch to the new name.

Tests should pin down a few cases. Two node files with the same identification must both be listed. A symlink to a listed node, or a second path to the same disc file, must collapse to one entry. A node that cannot be stat'ed must still be listed. A driver-route drive must still match a node by identification. For ListName, blank-padded vendor and product fields should come out as single-spaced words with the device in parentheses, and a virtual drive should show only its file's base name.